When the JPEG row reader opens a file, it decides what kind of file it is, then opens it again by name to decode it and reads its metadata by name a third time. If the file is renamed or replaced between those steps, the rows and metadata can come from a different file than the one that was checked. The whole load path should work from one file, opened once. What is checked, decoded and described should always be the same file, whatever happens to its name in the meantime.

Right now `JpegRows::open(path, header)` works from the path alone. `FileKinds::of(path)` sniffs the first bytes through its own open when the name's suffix does not decide the kind. Then `std::fopen` opens the path again with "rbe" for the decoder, and `readJpegMetadata(path, ...)` opens it yet again. Each open resolves the name anew, so three separate lookups can land on three different files. The rest of the loader is moving to a single `OpenedFile` per load: `Image::loadImage`, `ImageReader::read/rows/header` and `FileKinds::of/headOf` all gain overloads that take the already opened file. This reader should fit into that.

I'll keep the path overload as a thin wrapper. It opens an `OpenedFile`, returns nullptr if that fails, and otherwise forwards to a new `open(OpenedFile&, path, header)`. The sniff goes through `FileKinds::of(file, path)`. The path is still passed because the suffix decides the reader. For the decoder I can't simply borrow the descriptor as a `FILE*`, because the rows outlive the call and `fclose` would close the caller's descriptor. So I reopen through `file.descriptorPath()` instead. That gives the decoder its own description of the same checked file, which it keeps after the call. `OpenedFile::descriptorPath` probably yields a `/proc/self/fd`-style name; that still needs a look on other platforms. The metadata read uses that same name rather than the original path, and `isJpegFile` still guards the decoder's stream.

Edge cases: an unopenable path now returns nullptr before any sniffing. A directory or a pipe should be refused by `OpenedFile` itself. A test should replace the file's name with a different file after the `OpenedFile` is made and check that the rows and header describe the original file.